The hygiene test claims that thousands of calls leave handles and memory as they were, but under Wine the measures it relies on report nothing. The handle count comes back as zero and private usage is not reported, so a real leak would pass unnoticed. The counters need to give meaningful numbers on Wine as well as on Windows. There should also be a check that they actually move when handles or small heap blocks leak, so the hygiene test can be trusted.

Today HandleCount returns whatever GetProcessHandleCount writes, and PrivateBytes returns PrivateUsage from GetProcessMemoryInfo. On Wine the first gives 0 and the second is not reported. The leak test compares before and after values, so it passes with both sides empty, whatever the DLL does. I keep the reported handle count when it is positive. Otherwise I count handle values, which are small multiples of four, by asking GetHandleInformation for each one below 0x10000. That is slow, but these helpers are only used by tests.

For memory, committed private usage is a poor measure even on Windows, because a heap keeps freed pages committed. Summing the busy entries of every process heap through HeapLock and HeapWalk counts exactly the blocks still in use, including the C runtime's blocks. I cap the walk at 64 heaps. The header comment has to change, since the function no longer measures committed private memory. The allocation-failure test replaces operator new, and it should allocate from the process heap instead of malloc so that the compiler sees no mismatched pair.

The new test pins down that the counters are sensitive. Creating 50 events must raise the handle count by at least 50, and closing them must bring it back within 2. Ten thousand 48-byte mallocs must show at least 480,000 more busy bytes, and freeing them must return to within 64 KiB of the baseline. The margins allow for heap bookkeeping and for gtest's own allocations. I also put braces around the one-line EXPECT_EQ inside the loop so it reads clearly.